When the history log is closed at shutdown, it should leave the database as a single complete file. Every recorded alarm should be in the main file, no write-ahead log file should be left beside it, and the log should no longer hold a store. Today close and the destructor always run a retry pass on the writer, even when nothing is waiting. Nothing checks that closing really leaves the file self-contained. A later run or an outside reader that copies just the file should find every row.

Right now `HistoryLog::close()` only stops `m_retryTimer` when there is no writer. When there is one, it calls `m_writer->retry(...)` with a callback that emits `alarmStored`, then `m_writer->close()`, and then stops `m_retryTimer`. The destructor always calls `m_writer->retry({})` before resetting the writer. In both paths the retry runs whether or not any records are queued. That pass is pointless when nothing is waiting. It probably also touches the store just before close, and I still need to check whether that can reopen or dirty the log. What I actually need to show is that, at shutdown, the main file holds every row and the `-wal` file is gone.

I'll guard the retry with `m_writer->waiting() > 0` in both `close()` and the destructor. In `close()` I'll swap the nesting for an early return when `m_writer` is null, so `m_writer->close()` always runs for a live writer, whether or not a retry happened first. Queued records still get their final flush and their `alarmStored` signals, so nothing pending is lost. I'm keeping the `m_retryTimer.stop()` call after the close. Reworking the writer itself to skip empty retries would also be possible, but the cheaper and clearer fix is to make the callers state that intent where shutdown happens.

On the test side, the existing test that closes the store and checks the file reads the row count by hand. It opens the file with `immutable=1` so the WAL is ignored, prepares a count on `alarm`, and steps it. I'll pull that into a helper that returns the count, or -1 if the open, prepare or step fails. Both tests can then share it, and a failure shows up as a wrong number rather than an early assert. The earlier test then simply expects 50.

The new test goes through `HistoryLog` instead of the store directly. It opens the log on the temporary path, records three alarms, and calls `close()`. It then pins three things: `store()` is null afterwards, no `-wal` file exists beside the database, and the file read on its own holds 3 rows. Together those cover the shutdown outcome users depend on. The queued-records branch of `close()` still deserves a look, to confirm the signals fire before the writer closes.